The integration tests name their file-scope constants in the k-prefixed style: kVersion, kUsername, kPassword, kDeadline, kNewsFile, kSlow, kRun. The rest of the project uses plain snake_case names, so these tests read differently from the code they exercise. This test file, the end-to-end core test, the diagnose test and the nginx front test should all use snake_case, descriptive names for these constants. Behaviour must not change: the same version strings, usernames, passwords and timeouts. The point is a uniform naming style across the test suite.

This test drives the launcher through a whole journey: register, install, play, repair, pause, settings, credits, sign-out and restart. At the top of its anonymous namespace it defines three constexpr C strings: kVersion set to "journey-1", kUsername set to "journey_player" and kPassword set to "secret-pass". They feed refserver_test::world_settings, the typed input in the account form, the sign_in call against the API, the checks on the saved config, the comparison with the installed .veyl_version file, and the list of secrets that must not leak. The values are correct. Only the k-prefix naming is out of step, and the same pattern repeats in the sibling tests, so I am fixing all of them together.

For the new names I want ones that read well where they are used. kVersion becomes game_version and not just version. A bare "version" is vague in a test that also deals with launcher versions, and the server settings already have a game_version field, as the nginx test's settings.game_version = ... assignment shows. kUsername and kPassword become username and password. kDeadline in the end-to-end test becomes wait_limit, kNewsFile becomes news_file, and in the nginx slow-sender test kSlow and kRun become slow_sender_count and run_time, which say what the numbers mean.

Shadowing is the main risk with short names like username and password. In this file the secrets vector already has an entry whose label is the string literal "password". That is a string, not an identifier, so it does not clash. I also need to check that no local variable, lambda capture or fixture member called username, password or game_version exists in scope where the constants are used. If one did, a reference would quietly bind to the local and the constant's value would no longer be what the test uses. Nothing I use here looks like that, but I will grep each file before I rename. Name lookup inside the Journey fixture's member functions would find a member before the namespace-scope constant, so fixture members are the place to look hardest.

I am choosing plain renames over alternatives the code might suggest. Pulling the shared credentials into a common test header is one option, but each test deliberately uses its own account name, version string and world name, such as "quorvale-journey" and "quorvale-diag". That keeps their servers and logs easy to tell apart, so sharing the values would lose something. Leaving the names alone and writing a style exception would keep the mismatch.

The changes stay in test code. Every use of the old names in each file has to move, including the uses inside stream messages and the std::string(...) wrappers passed to run_sync. Then the build catches any I miss, since an old name left behind will not compile. I still need to search for any other test file that uses the k-prefix and update it the same way.

No new test is needed, because this is a naming change only. The checks that matter are that the suite compiles and that the existing assertions still pass unchanged. Those include the notice text "Account created! Signed in as journey_player.", the installed version file matching game_version, and the password and tokens staying out of the output. These show that the literal values were not touched.